The simulated module cannot yet take part in the calibration wizards. It serves parameters, replies and scripted line faults, but it has no module-side behaviour for the calibration step commands or their result polling. It also cannot flip a parameter's editable attribute at runtime. Because of this, the calibration windows cannot be driven end to end offscreen against the simulator, and there is no way to check the frames they send. I want the simulator to answer calibration traffic for the configured model. Scripted calibration faults should be set through the existing fault command channel and cleared by "clear", so that the wizards can be tested through their real pages.

Today the Simulator builds one Entry per ParameterSpec straight from the table. It copies the spec, sizes the initial value from spec.length, allocates max(1, indexCount, channels) slots, and takes editable and makerOwned from the spec. Answer handles attribute requests first. Every other request then goes to FindEntry on the request hash, and a missing entry gets kErrNotFound. ApplyFaultCommand knows only generic verbs such as clear, hangup and the counted faults, and anything else fails with "unknown command". Nothing in this flow knows what a calibration step means, so a wizard writing a step command and then polling a result has nothing behaving like a real module on the other side.

I want all calibration knowledge in one per-model component, SimCalibration, owned by the Simulator and built from config.model, rather than scattered as special cases through Answer. It needs three hooks. The first is AdjustSpec at construction, so the component can change a spec (initial value, length, attributes) before slots are sized. Everything after that call must read e.spec, not the original spec, or the adjustment is lost. The second is a hook in Answer, placed after attribute requests and before the normal entry lookup. It returns a Handling value: NotMine falls through unchanged, and anything else returns early. Silent also clears reply.ownFrame so the module sends nothing, which lets a scripted fault model a missing answer. The component gets a small lookup callback that returns a pointer to an entry's slot, bounds-checked against values.size(), instead of direct access to entries_. Answer probably runs with mutex_ already held, so the callback must not take the lock again. That needs a look before I rely on it.

The third hook is in ApplyFaultCommand, after the generic verbs and before "unknown command". It dispatches to ApplyCommand, which returns Done, Failed or NotMine, so calibration-specific verbs share the existing command syntax and error reporting. "clear" must also reset the calibration state. Otherwise a scripted fault left over from one test leaks into the next.

Some calibration scenarios depend on a parameter being read-only or editable, so I also need SetEditable next to SetValue. It takes the mutex, finds the entry by name hash, returns false for unknown names, and otherwise just sets the flag. The header needs the new include, the member and the accessor. calibration_ is built from the constructor parameter's config.model, not from the member config_, so its declaration order relative to config_ does not matter.

For tests, I plan a wizard-level suite that loads the model's description into a ParameterTable, starts the simulator, and applies faults through ApplyFaultCommand. It then runs each calibration window offscreen with scripted prompts and compares the frames the module received against the expected sequence. It should cover the success path, a busy result repeated until the wizard gives up, and a silent reply that times out. It should also check that "clear" resets the calibration faults and that unknown verbs still report "unknown command".